Calendar and Tasks databases are not recognized by the database viewer. Their entries show up as raw bytes instead of decoded records, unlike Memos, ToDo or DateBook. Both should be recognized and decoded like the other supported formats so users can read them.

The kFormats array lists every Format the viewer knows about, and the comment after it says that without a format every entry shows as bytes. Lookup probably walks this array to find a format that claims the database, so anything not registered here is never decoded. kCalendarFormat and kTasksFormat are presumably defined in their own source files. They still need extern declarations here beside kMemosFormat and the others, plus entries in the array. I place them right after kMemosFormat, the other newer-style PIM format, and keep them ahead of kEReaderFormat and kISiloFormat.

Order could matter if matching stops at the first format that accepts a database. I need to check that the older kDateBookFormat and kToDoFormat don't also claim Calendar or Tasks databases, or the new entries would never be reached. The build system has to compile the new definitions. A test should load a sample Calendar database and a sample Tasks database and confirm each decodes with its intended format rather than falling back to bytes.